The grid kernel tests dereference the AVX2 kernel set while the fixture is being built. On a processor without AVX2 that set is null, so the dereference happens before SetUp can skip the test. Every kernel test should construct cleanly and then skip on such machines. Separately, the bit-for-bit comparison helper lives only in this file, while other test files that need NaN-aware equality fall back to plain vector equality. The helper should be shared.

The fixture initialises `const gk::kernel_set& vector = *gk::avx2();` as a member. Member initialisers run before SetUp, and SetUp only skips after checking for AVX2. So on hardware without AVX2 the fixture dereferences a null pointer during construction. I don't want to turn `vector` into a pointer, because every test body uses it as a reference. Instead I hold the pointer in its own member, `vector_form`, and bind `vector` to `*vector_form` when that is non-null and to `plain` otherwise. A short comment will say the fallback is never used, because SetUp skips first. Declaration order matters here: `plain` and `vector_form` must come before `vector`, and they do.

The local `expect_same_bits` compares vectors with `std::bit_cast` so that NaN payloads count, reports the first few mismatches, and fails on a size mismatch. Other tests (the curve arithmetic and monic section tests) now want the same check in place of `EXPECT_EQ` on vectors. `EXPECT_EQ` would wrongly fail on matching NaNs and wrongly pass on +0 versus -0. So I move the helper into a shared `same_bits.h` under `vyk::testing`, include it here, and pull the name in with a using-declaration. This file then no longer needs `<bit>`. I keep `<cstdint>`, since other code in the file may still use it.

The existing tests already pin the behaviour down. What remains to confirm is that the shared helper keeps the same signature and the same (plain, vector, what) argument order.